Reading standard input as a rereadable file only works through the console layer today. The console code decides whether stdin is a regular file, with the check written per platform, and copies it to a temporary file when it is not. Any other caller that needs a stream it can read twice, such as a new tool or a non-console build, has to copy that logic again. Making a stream rereadable should be a single portable step in the text-reading code, on both Windows and POSIX.

Right now `open_standard_input_as_file` in the console code sets binary mode, sets `copied` from `is_regular_file(stdin)`, wraps stdin with `make_file_source`, and when it is not a regular file hands the source to `copy_to_temporary_file`. That function reads to the end into a `tmpfile`, flushes, and seeks back to 0. The Windows console file holds an `_fstat64`-based `is_regular_file`. So the "is it rereadable?" check sits in platform console code, and the copy helper sits in the text reader. I want one text-reader function that takes a `FILE*` and does both, with an `is_regular_file` that uses `_fstat64`/`_S_IFREG` on `_WIN32` and `fstat`/`S_ISREG` elsewhere. I'd rather fold the helper into that function than keep `copy_to_temporary_file` public and move only the stat check, because nothing else should need to copy an arbitrary `ByteSource`. The console function then shrinks to setting binary mode and forwarding. The Windows copy of `is_regular_file` and its `sys/stat.h` include go away. Any POSIX console counterpart probably needs the same look.

Some edge cases. The new function takes ownership of the stream in every case, so a failed `tmpfile`, write or seek returns null and closes stdin with the input source. `copied` is already true by then, so callers must check for null first. Binary mode still has to be set before the call. Separately, the shared keyboard opener becomes `open_runtime_input`, and Windows forwards `open_standard_input` to it, probably so a WebAssembly build can supply its own. Tests should pin down three things. A regular file comes back uncopied with `copied` false. A pipe or string-fed stream comes back copied, byte-for-byte identical, and readable again after `seek(0)`. The header comment matches this behaviour.